Several WaveDisplay tests open the user wavetable in a particular view using the same two steps: set "waTable" to 48 and then switch the display's view mode. Each test repeats these steps, and the order is not always the same. In the harmonic-drag test, the view is switched only after an edit has already run. Tidy the fixture so that showing the user table in a chosen view reads the same in every test, with one consistent order. Test behaviour and coverage should not change, and future tests should be quicker to write.

Four tests set up the user table in the same way. They are drawingStopsWhenTheTableIsReplacedMidDrag, aDrawnFrameIsHeardFromTheFirstBlockAfterTheTick, destructorPublishesAPendingFrameAndClosesTheGesture and harmonicDragToTheBottomRemovesThatHarmonic. Each one calls setPlain(processor, "waTable", 48.0f) and then display->setViewMode(...). The fixture already has a user() accessor for the table at T617Processor::userTableIndex. I'll add a small protected helper next to it that takes the view mode, performs both steps in that order, and have each test call it. I'm keeping it as a plain fixture method rather than a separate fixture subclass. Not every test needs this setup, and a subclass would split the file for no real gain.

The order deserves care. In the harmonics test the old sequence was: select the table, runEditButton(1) to fill in a saw, then setViewMode(harmonicsView). Using the helper moves the view switch ahead of the edit. I expect the edit button to act on the current table whatever the view, so the saw should still be written and analyseHarmonics on frame 0 should still find every harmonic. I still need to check that runEditButton does not depend on, or get reset by, the current view. In the ROM-audio test, "engine" and "waPos" are set before the helper is called. That still works, because neither setting depends on the view and waTable is still set before audio is rendered.

The display code nearby now checks whether the drag target is current through drawTableIsCurrent(), where it used to compare drawTable to &table directly. The mid-drag replacement test continues to cover that path. The assertions stay the same: drawing stops when the table changes during a drag, a drawn frame is heard on the first block after the tick, the destructor publishes a pending frame and closes the gesture, and dragging a harmonic to the bottom removes it. If all four still pass with the shared setup, the refactor is confirmed.